The grid's drag-and-drop settings include ShowCells, but an OLE drag of cells out of the grid shows nothing of what is being dragged: only the header drag button follows the cursor, and only for column drags. With ShowCells on, a picture of the selected cells that are in view should appear when the drag starts. It should be drawn without the selection colour and follow the cursor slightly below and right of it. It should disappear when the drag ends, whether by drop or by Escape, so the user can see what is being carried.

Today `TGridDropSource::DragMoved` only cares about the header drag button. It fetches `HeaderDragButton()`, returns at once if the button is hidden, and otherwise places it just above the cursor. `StartOleDrag` converts the press point to screen coordinates and runs the drag loop, but nothing represents dragged cells on screen. So `ShowCells` currently has no visible effect during an OLE drag.

I'll give the grid three members: `ShowDragPicture`, `MoveDragPicture` and `FreeDragPicture`, plus a `DragPicture()` accessor, all owned by the grid like the drop arrows and header button. `ShowDragPicture` builds the form on first use. It clamps the selection to the cells in view: `LeftCol`/`TopRow` up to `LeftCol() + VisibleColCount() - 1` and `TopRow() + VisibleRowCount() - 1`. A selection partly scrolled away then yields a picture of only what the user can see. The selection colour would otherwise paint over the whole picture, so I turn `ShowSelection` off around `CreateDragImageForm` and restore the previous value afterwards. The window is shown with `SW_SHOWNOACTIVATE` and placed with `HWND_TOPMOST` and `SWP_NOACTIVATE`. That keeps focus away from it and keeps the drag loop undisturbed. Moving it is just `SetWindowPos` with `SWP_NOSIZE`.

In `DragMoved` I read the cursor first. With `ShowCells` set, the picture goes to cursor plus (4, 4) and the method returns; otherwise the header button logic stays as before. For freeing, I add a `DragReleased` override in the drop source, declared in its header. I should check that the base class really offers that hook. `DragReleased` frees the picture only when `ShowCells` is set.

A drag ended by Escape probably never reaches that release path. So `StartOleDrag` also calls `FreeDragPicture` unconditionally after the loop, before `Source->Release()`. That is harmless when nothing exists: deleting a null pointer is fine, and the pointer is reset to null. Deleting a `TForm` needs the complete type, hence the include of the form header. The picture is shown right after `OnOleDragStart`, so the handler still runs first.

The test should drive a real mouse drag through the grid's own mouse handling, not only `StartOleDrag`. I'll pull the existing helper thread out into a `MouseMover` that can optionally press the left button first, and reuse it in `RealDrag`. The source grid is made read-only so that a press does not start editing. The test should check three things. A press on the selected cell with moves of up to 3 pixels starts nothing, which I count through `OnOleDragStart`. A longer move starts one drag, with the picture present and sitting at cursor plus (4, 4). Once the drag ends, `OnOleDragStop` reports the effect and `DragPicture()` is null again.